The demo service keeps its own private helpers for lowercasing, trimming and decoding query strings, while the engine has shared text helpers doing the same jobs. Query decoding in particular exists in two copies, one in the demo service and one hidden in the engine's HTTP code, and they can drift apart. The demo service should use the same shared text routines as the engine. Its query fields, bearer tokens, e-mail lookups and job search should then be decoded, trimmed and case-folded exactly as the engine does it. Only the duplicate copies should go; no other behaviour should change.

Today the demo service defines three local helpers near the top of its source. Lower copies a string and runs std::tolower over each byte. Trim strips leading and trailing bytes whose value is 32 or below and returns a new std::string. PercentDecode turns "+" into a blank and decodes "%" followed by two std::isxdigit characters via std::stoi. ParseQuery, TextMember, ContainsFolded, the bearer-token reader, UserByEmail, the code-verification and sign-in handlers, and the Jobs search all use them. The engine's HTTP source has its own DecodeQueryPart with a hand-written HexValue, in an anonymous namespace. So the same decoding rule exists twice.

My plan is to make the engine's decoder public through platform/text.h, next to the existing ToLowerAscii, Trim and StartsWith. The engine's HTTP code then includes that header instead of defining the decoder privately, and the demo service includes it too and drops its local copies. I prefer moving the engine's version over moving the demo one. It avoids std::stoi and the locale-dependent ctype calls and builds the value straight from the two hex digits. Leaving the demo service with its own copies would keep the drift risk I want to remove.

Neither version changes the decoding guard: both decode only when I + 2 < size, and both keep any other "%" as a literal byte. The header comment should state that rule plainly. Case folding changes from std::tolower to ToLowerAscii. Under the default "C" locale these agree. Other locales could differ for bytes above 127, and ASCII-only folding is the more predictable choice for e-mail keys and job filters. Trim is the part I need to check most carefully. The shared Trim probably returns a std::string_view, so every place that returned its result as a std::string needs an explicit std::string(...), as in TextMember and the bearer reader. The places that pass it straight into ToLowerAscii, such as the Find lambda in Jobs, should be fine. I also need to confirm that the shared Trim drops the same bytes as the local one: anything up to and including 32. If it only strips a narrower whitespace set, a token or e-mail with odd control bytes would be handled differently.

Other things need a look too. The shared helpers live in NVelmora, so the demo service either has to sit inside that namespace or qualify the names. Its build target also has to link whatever library provides platform/text. PercentEncode stays local, because nothing shared replaces it yet.

In the same pass, the engine's HTTP side is consolidating JSON answers. SetJson sets the JSON content type, "Connection: close" and "Cache-Control: no-cache" in one place, and SetRefusal covers the 400, 403, 413 and 431 refusals. The server's Refuse and the routes' SendJson then call into it. That is separate from the demo service, but it shares the goal of removing copies of the same logic.

Tests should pin down the decoding rule through ParseQuery: "+" becomes a blank, "%41" and "%4a" decode, "%zz" and a lone "%" stay as they are. They should also check that e-mail lookup and the "email:" pending-code key ignore case, that a "Bearer " header with surrounding blanks yields the bare token, and that the Jobs search matches q and country regardless of case and surrounding whitespace.